The same path-splitting step is written out by hand in several places in this file: following a symbolic link, checking whether a path names an open descriptor through a descriptor folder, and opening the folder an output file will be made in. Each copy finds the last slash on its own and handles the bare-name and root cases in its own way, and one of them keeps a private helper for the last name. I want a single consistent way to get a path's last name and its holding folder, with no change in behaviour, so these paths cannot drift apart.

Right now three spots split a path at its last slash by hand. In follow_link, a relative link target is joined to the part of f.at up to and including the last slash, or to nothing when there is no slash. In descriptor_reached, the last name of named.at goes to descriptor_number, and if that gives a number, is_descriptor_folder is asked about the folder: "." when there is no slash, "/" when the only slash is the first character, or otherwise named.at cut at the slash and then restored. In open_out, the same three-way choice picks the folder to open with O_PATH | O_DIRECTORY | O_CLOEXEC, again cutting made.at in place and putting the slash back. Separately, leaf_of_made returns the last name of made.at for create_out.

Nothing is broken; the need is that the same rule lives in four places. Those copies already differ in shape, such as the branch order in open_out and the nested listed flag in descriptor_reached, which makes it easy for a later fix to land in one copy and miss the others. I plan to add two small helpers near followed. One returns a pointer to the last name of any path. The other, for a writable path, calls a given function with the holding folder ("." or "/" or the path cut at its last slash), restores the slash, and returns whatever that function returned. Passing a callable lets is_descriptor_folder and the open call share the same code, even though one probably gives a bool and the other an int. I prefer this to a helper that copies the folder into its own buffer, because the current code cuts and restores in place and the paths are fixed-size arrays already; a copy would add length checks the present code does not need.

The edge cases must come out the same. With no slash, the last name is the whole path, so the keep length in follow_link works out to zero just as the null check gave before. A lone leading slash must give "/" and not an empty string. A path such as "//x" finds its last slash at index 1, so it is cut and the folder is "/", as now. A trailing slash leaves an empty last name, as before. In open_out, errno must still describe the failed open. Restoring the slash is a plain store, so it should not disturb errno, but the result has to be captured before the restore. made.at must be intact afterwards, because create_out reads its last name later.

Once the general helper exists, leaf_of_made has no reason to stay, so create_out calls the general helper on made.at. In the caller, I am also folding the separate same-file and shared-storage failures into one branch that picks the message, which probably relies on the overlap result having only those cases besides none.

Tests should cover bare names, "/name", "dir/name" and a doubled leading slash. For each, they should check that relative links resolve in the right folder and that a descriptor-like name is recognised only inside a descriptor folder. They should also check that output creation opens the right folder and leaves the stored path unchanged.